Marking a state as first or second choice in the diagram window makes the whole window clear and redraw every state and transition. On a large template this is slow and flickers, just to change one or two rings. Only the patches around the states whose choice changed should be repainted. Whatever else shows in those patches must come back exactly as a full redraw would leave it: neighbouring states, wide names, transition lines crossing through, arrowheads and labels, all in the same stacking order.

Today the only way to paint is to hand a whole scene to paint_scene after clearing the window. The view side is gaining a kept scene, a rechoose step that returns the outer ring's box for a re-chosen state, and a repaint path that clears just those boxes and clips drawing to their union. That path still needs to know what to paint. Painting the whole scene under the clip would be correct but does all the work again. So the picture module needs a function that, given a scene and a list of areas, returns the sub-scene that reaches into any of them. It keeps the scene's order so overlaps stack as before, and it copies ring_colour.

For states, the painted extent is not just the box. A name may be wider than the circle, so I take half the width as half the larger of the name's byte count times `em` and BOX, plus room for two ring gaps, centred on box.x + RADIUS. Vertically it is the box grown by the same ring allowance. The header comment states the bound: no name is wider than an em a byte. Every test is padded by half LINE_WIDTH plus half a pixel, so stroke edges and rounding are not lost. Including too much is harmless under the clip. Missing something leaves a hole, so each bound errs outward.

For links I check the label box, the loop box for loops, and the bounding box of the three arrow points. For the line itself, a bounding box test would be valid but wasteful. A long diagonal transition spans a huge box and would be pulled into almost every repaint. Instead I clip the segment from start to end against the padded area, one side after another, and keep it if any length survives. A side the segment runs parallel to needs care: a zero direction component must not divide, and the segment is rejected only if it lies outside that side. Loops skip the segment test, since their box covers them, and so do links with no line.

A test should pin down that a far state is dropped and that a state whose wide name alone reaches the area is kept. A diagonal line crossing the area with both ends outside should be kept. A line whose bounding box covers the area while the line misses it should be dropped. Horizontal and vertical lines should clip correctly, and the output order should match the input.